Several source files break the project's line-length limit, and the formatting varies between them. Long calls, declarations and initialiser lists run past the limit, a header has stray blank lines, and comment alignment is uneven. Reformat everything to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This header declares drawOutlinedText with capHeight wrapped onto the second line. The formatter's style packs parameters greedily up to the column limit, so it wants capHeight on the first line. Near the end, just before writeOgg, there are leftover blank lines that it collapses. The files that go with this header need the same treatment. Over-long FT_Set_Char_Size, stampBitmap, mixColour, hashUnit and drawPanel calls wrap, and the key-line table goes one entry per line. Trailing comments in TrunkLook lose their manual alignment. The definition of drawOutlinedText has to match the declaration's layout.

I'm running the formatter over all the files and not hand-editing only the lines that overflow. That is the only way to keep the result stable the next time someone formats. Nothing semantic changes: signatures, argument order and initialiser values all stay the same. The check to pin down is that the build is unchanged and the generated images and sounds come out byte-identical.